Three frontend wrappers (the game's command moments, the career recorder, and the web page's after-record notifier) each repeat the same pass-through of every Frontend moment to an inner frontend. When a moment is added to Frontend, each one has to be updated by hand, and a forgotten one silently drops or misroutes it. Each wrapper should spell out only the moments it adds to.

Today AfterRecordFrontend, RecordingFrontend and Game::Moments each derive straight from Frontend, keep their own Frontend& inner_, and hand-write a forwarder for every virtual: Watched, Show, DayBegins, AskTactic, AskName and the rest. Only a few of these do anything beyond passing the call on. I am putting a ForwardingFrontend base next to Frontend that forwards every moment to the inner one and gives subclasses access through a protected inner() accessor. The reference itself stays private, so subclasses cannot rebind it or reach it any other way. Each wrapper then overrides only the moments it actually adds to.

In this file the four overrides (ShowNewspaper, BashoEnds, ShowCareerReport, CareerEnds) keep the same ordering as before. RecordWritten still runs before the inner call, and JsCareerEnds still runs after inner().CareerEnds. The only change is that they call inner() instead of the old member. The header drops inner_ and the hand-written pass-throughs. Tests should pin down that each wrapped moment still reaches the inner frontend exactly once and in the same order relative to the record work. They should also check that a return value such as AskTactic's or AskName's comes back unchanged through the base.